The Windows DLL tests check two things: the DLL's import and export tables, and whether the real DLL, run under Wine, produces the same trace as the Linux build for every scenario. That second check compares two builds with each other rather than against an expected result. It needs a number tolerance and skips some entries and some scenarios. It also duplicates the Wine runs that check every scenario against its recorded baseline. The Windows test file should keep only the DLL's tables, packaging and linkage. The loader's fresh-state guarantee should be tested with a run that actually changes state.

This file has two kinds of test today. The first kind inspects the built DLL: its imports, its exports, and the packaged zip, which must contain quorvel.asi, README.txt and quorvel-sample.ini. The second kind is RunsEveryScenarioAsTheLinuxBuildDoes. For each scenario JSON under the source's scenarios and tests/scenarios folders, it runs quorvel-sim on Linux and quorvel-sim.exe under Wine. Then it compares the two trace.jsonl files line by line and checks that settings_file in state.json is the same. A Wine() helper supports it by building the WINEPREFIX, WINEDEBUG and DLL-override prefix, using xvfb-run when there is no DISPLAY, and putting a 600-second timeout on each run.

The weakness is that this test has no fixed expectation. If both builds share a regression, it passes. It also has to make allowances. Numbers only need to match within 1e-4, because the two C runtimes compute sine and cosine differently. scriptRegister and scriptUnregister are skipped because they name the module. Any scenario with "documents": null is skipped outright. The new header comment says the real DLL already runs every scenario under Wine against the scenario baselines. I will check that path before relying on it, but if it holds, checking each Windows run against a fixed baseline covers everything this test covers and more. It also means the Linux build is not run a second time here.

So I am removing the comparison test and everything that only it uses: Wine(), ReadTrace, Close, Scenarios, and the fs alias. I am not moving the tolerance logic into this file, because a baseline check belongs with the scenario runner and not with the DLL table checks. I will update the header comment to say what the file now covers and to point to where the Wine runs happen. The includes change with it. cmath, fstream and nlohmann/json are no longer needed. regex, map, set, filesystem and sstream stay, since the remaining tests probably still use them. I am adding cctype because the remaining table parsing probably uses character classification without including it. I need to confirm that at build time rather than assume it.

The skipped cases deserve a look before I drop them. The documents:null scenarios were never checked under Wine, so losing this test loses no coverage for them. Whether the baseline runner handles them the same way still needs a look. The module-name exception for scriptRegister and scriptUnregister also has to hold in the baseline comparison. Otherwise every Windows run will differ on those lines.

One guarantee the comparison checked only indirectly is that each load of the script starts from fresh state. ScriptEntry.EachLoadStartsFromFreshState was supposed to cover it. However, it ran a three-frame scenario with no input, so nothing in the first run could leak into the second. I am strengthening it. Each run now holds one control and presses another on frame 1, which starts the camera, and releases the held control on frame 2. Starting the camera shows a start notice once per load.

That test should pin down that each run ends with exactly one notification and that it is on frame 1. A second load that saw leftover state would start the camera without the notice and fail the size assertion. I will wrap each iteration in a SCOPED_TRACE with the run number so a failure says which load went wrong. I will keep the existing check that both runs make the same sequence of calls.